The run classes for backup, restore and decryption each take the whole main window. They reach into its widgets, settings store, host and flags, and they read the current pattern from it themselves. That couples them tightly to the window and makes them awkward to build and test. I want them to depend only on a narrow run-facing view, with the pattern to act on passed in by the caller.

Right now BackupRun is constructed from TFrmMain, and its constructor pulls Host(), Records() and TrayIcon() off the window. RunSingle calls w_.CurrentPattern() and w_.Services(). At the end of Run it pokes WindowFlags directly to honour a close that was requested mid-run. RestoreRun and DecryptionTab likewise take *this. On the window side, ShowDestinationFreeSpace falls back to run::ShowDestinationRow(*this, ...) when no backup run exists. So a run object can touch anything on the window, and tests have to go through the real form. I'll add a MainWindowRunView, owned by TFrmMain and created first in ConnectRunCommands. It hands out a view bundling the host, records, store, dialogs and a window hook such as CloseIfAskedDuringRun. The run classes get constructed from that view.

I pass the pattern in as an argument rather than having the view expose it. That way the caller decides which pattern runs, and BackupRun no longer has to ask the window. So RunBackup passes CurrentPattern(), and the restore and decode buttons do the same. The folder browse for restore moves into the window's own connect, since it is pure UI. The destination fallback goes through runView_ too. Ordering matters: runView_ has to exist before BackupRunner() or ShowDestinationFreeSpace uses it. The tests should build runs from RunViews().View(), pass the current pattern explicitly, and still see a requested close honoured after the run.